When the FFTW wisdom path in the cache folder is not a regular file (a FIFO, a device, a folder), measured planning can block or misbehave instead of carrying on. The computation should go on without wisdom and report why. A failed buffer allocation should also surface as a failure with a reason, not a crash.

Today the FourierTransform constructor hands the wisdom path straight to fftw_import_wisdom_from_filename, and saving exports to a temporary name and renames it over the target. Nothing checks what sits at that path. A FIFO there would block the read, and something that is not a regular file may never reach an end. A failed fftw_alloc_complex leaves data_ null, and the constructor goes on to plan on a null buffer. I plan to open the file non-blocking and check it with fstat on the descriptor, so a FIFO swapped in after a name check still cannot block. Saving does a stat check first and leaves a non-regular target untouched.

The header gains a warning_ member and a wisdomWarning() accessor. Throwing for this case would be too strong, because the transform still works without wisdom. The header comment records that the constructor throws std::bad_alloc when the buffer cannot be had and std::runtime_error when FFTW cannot plan. Callers, such as the Reconstruction constructor and the computation, must catch both and report the reason. Tests should put a FIFO and a directory at the wisdom path, then check that construction returns promptly, that the warning is non-empty, and that the path is not replaced.